The program's dialogs each draw their own artwork and each declare their own copies of the same colour constants. The trash dialog carries its panel and bin drawing inline and defines red plus a yellow-looking "design colour" that is really the same value other dialogs call cyan. Duplicated painting code and colour values drift apart and make the look hard to keep consistent. I want the trash dialog's background and colours to come from the same shared places the other dialogs use, so that it looks exactly as it does today.

Today the trash dialog's source defines, in its anonymous namespace, kRed as 0x0000FF and kDesignColor as 0xFFFF00, plus a drawBin helper that paints a shaded metal can with a lid and three ribs. Outside that namespace sits TrashBackground, which builds a 456 by 257 pixmap: a vertical slate gradient, a dark title band with a rule under it, the bin at the lower left, and a double border. TrashFrm's constructor stores that pixmap in background_, and the prompt label is coloured with kDesignColor. The file includes QLinearGradient and QPainterPath only for this drawing.

The problem is duplication. The organiser dialog declares its own kRed and a kCyan with the same 0xFFFF00 value, and builds its plate, selection mark and restore arrows locally. The category dialog declares kRed again and paints its own background. The constant values are stored in BGR order, which is easy to get wrong when every file keeps its own copy. The name kDesignColor also hides the fact that this value is the cyan used elsewhere.

I am gathering all of this painting into the artwork module, which already draws the logo and similar images under skv::artwork. drawBin moves there unchanged as a private helper beside leftArrow and fillArrow, and the trash background becomes artwork::trashBackground, which TrashFrm calls in its member initialiser. I considered keeping TrashBackground here and only sharing the colours. But the organiser and category dialogs are moving their pictures into the same module, and a single home for the painting matters more than keeping this one function in place. kDesignColor becomes kCyan so that the name matches the value and the other dialogs. Both kRed and kCyan should come from one shared header. It is probably Look.h or Shared.h, and since both are already included here, no new include is needed for the colours. I add the Artwork.h include and drop the two gradient and path includes, which nothing left in this file uses.

The move has to be exact, so every coordinate, colour, pen width and render-hint toggle stays as it is. The border is drawn with antialiasing switched off after the bin is drawn with it on. If that order gets lost, the one-pixel frame turns blurry. The pixmap is never filled transparent, which is fine because the gradient covers every pixel. I also need to keep the artwork version that way and not route it through a transparent blank. Because TrashBackground was outside the anonymous namespace, it is probably declared in this dialog's header. That declaration has to go, and I still need to check whether anything else calls it.

The rest of the change belongs together. The organiser and category dialogs lose their local colour constants and their drawing code to the artwork module. The category dialog also swaps its literal ".SKV" for the shared label extension. The artwork source gains QTransform and cmath for the pictures it takes over. I should build every file that used to define kRed locally, to make sure none now defines it twice alongside the shared header.

A test should check that the trash background is 456 by 257 and that sampled pixels match the old rendering: the title band, the border corners and a point on the bin. It should also check that kCyan still equals 0xFFFF00 and kRed 0x0000FF, so the title and prompt keep the colours they have now.